The GUI tests wait by counting loop iterations, and each file picks its own count: 30, 1000, 3000, a per-file 6000 or 30000 constant, even 100000 for the large upload. How long a wait really lasts depends on how long each iteration takes, so the budgets are hard to read and easy to get wrong on a slow or loaded machine. I want waits stated in time. Every "wait until this happens" should share one generous default, and a short explicit duration should be given only where a test checks that something does not happen.

Today `spin_until` takes a predicate and a number of steps. A comment elsewhere in the tests describes these as iterations of at most 10 ms each. Callers here pass bare integers: 30 where the test checks that a stale answer never settles the reloaded page, and for the plain spin that lets a 100×100 resize take effect. They pass 1000 inside a posted job and for the busy page's title mark, and 3000 for the second launch's handover. Other test files keep their own `kSteps`, or import a shared `gui_test::kSteps`, and comments there justify each number separately. Every "wait for X" carries a budget someone guessed in iterations, so the real limit is only loosely tied to wall time.

I plan to have `spin_until` take a `std::chrono` duration with a default, and to split the callers by intent. Positive waits drop their argument and use the default, so there is one budget to tune. That includes the job that runs the loop itself inside `post_main`, the busy-page mark and the child process's handover. The negative checks, the stale answer and the minimum-size spin, get an explicit `300ms`. With iterations of at most 10 ms, 30 steps was at most about that long, so these checks stay quick and keep roughly their old window. This file needs `using namespace std::chrono_literals`. The other test files drop their `kSteps` constants and the arguments built from them, and the shared `gui_test::kSteps` goes away. I still need to look at how the helper and its default are defined in the shared test support.

I prefer a time-based default over a single larger shared step count. A step count still scales with how long each iteration takes, while a duration means what it says. I also prefer it to per-call durations everywhere, because that would only bring back the scattered guessing. The risk is the slowest case, the 25 MiB upload that used 100000 steps. The default has to be long enough for it, or that call keeps an explicit longer duration.

For tests, a predicate that is already true must return at once. A predicate that never turns true must return false after about the given duration, not after a number of steps. The negative checks must still fail if the event does happen within their window.